The main window tests check the navigation buttons against the same navigation table the window itself uses. If a row in that table is wrong, such as a bad icon path, the wrong accent colour or the wrong card page, the window and the test agree and nothing fails. The tests should state by themselves what the person sees after each navigation click. The clock test also only checks the timer's setup and the "Time" placeholder. It never shows that the clock actually ticks and replaces the placeholder, so a clock that never updates would still pass.

The navigation tests, StartsInTheFirstNavigationState and NavigationButtonsApplyTheirRow, read kNavigationTable. For each row they compare Selected() with row.selected[i], TextColour() with row.colours[i] and the icon with row.icons[i], and they loop up to main_form::kNavigationButtons.size(). Every expectation is borrowed from the code under test. A typo in an icon path or a colour constant would flow into both sides, and the only thing left to catch a bad icon path is the separate isNull check on the icon. I want the tests to be a second, independent statement of the design.

I'm writing the expectation as a small local table: for each clicked button, the index that ends up selected, the three icon resource paths, and the card page. Selection is exclusive, so I don't store a per-button boolean or colour. Selected is simply i == expected.selected, and the text colour follows from it: the accent 0xFF4A4FEA for the selected button and 0xFFA0A0A0 for the others. That keeps the table short and readable. It also makes "exactly one is selected" part of the expectation itself rather than something the test copies from whatever the window does. I considered writing out the full boolean and colour arrays the way the production rows are laid out. That would only repeat the same data in a second shape and make disagreements harder to spot.

The loop bound should come from the expectation too, std::size(expected.icons), instead of main_form::kNavigationButtons.size(). Otherwise a window that silently drops a button would shrink the test along with it. NavigationButton(i) still looks the buttons up by index, so a missing button should still show up as a failure at that lookup. I'm keeping the isNull check on each icon, the check that CurrentPage() of "选择夹EX2" equals expected.page, and the check that the other page area stays where it was. Indexing the table by the clicked int is fine because the clicks only ever use 0 to 2. Other tests are moving the same way: the login window tests are dropping the production hint table for their own list of boxes, hints and masking. So the navigation tests needn't keep that coupling either.

For the clock, the creation test already checks that 时钟1 has a period of 1000 and that 标签EX4 starts as "Time". I'll attach a QSignalSpy to the timer's tick signal, wait for it with a generous 10 second limit so a slow machine doesn't cause a false failure, and then require that the label no longer reads "Time". I'm deliberately not comparing against a formatted current time. The tick and the assertion can fall on different sides of a second boundary, and the format isn't something this test needs to fix. The spy is connected after the form's own handler, so that handler probably runs first within the same emission, and the label should already be updated by the time wait returns. That ordering is worth confirming when I run the test. No tick should be missed before the spy attaches, because nothing has run the event loop since creation.

This needs QSignalSpy, plus array, cstdint and iterator for std::array, std::uint32_t and std::size. The main window header is also changing to hold main_form::Controls, so the main form header's declarations are probably where kNavigationButtons lives now. The tests no longer depend on kNavigationTable, which leaves the window free to restructure that table.

Together the tests should pin down the whole visible navigation state for the initial view and for every click in the sequence: one highlighted button in the accent colour, the others muted, the right blue or grey icons, and the right card page. They should also show that the clock replaces its placeholder on its own.